The engine still throws the window's old numbered runtime errors, such as "Subscript out of range" and "Overflow", instead of explaining failures in its own words. Engine code should report every failure one way, and the window should still show the same numbered messages to users.

In this dry-run code, the loop over messages catches Interrupted and two kinds of failure. A RunTimeError means the naming rules could not produce an mbox name, and it is reported with noMboxNameReason(). A Failure is reported with its own reason. The RunTimeError case exists only because the naming step used to throw that type. Once naming, PathParts, the list, CheckedIncrement and FolderWalker all throw Failure, that catch never fires. It also keeps the engine tied to a window-only header. So I drop the catch and the include, and rely on the existing Failure branch, which passes error.reason() to fail() with FailureKind::Message.

One thing needs checking. The no-mbox-name case must still reach the user with a sensible reason. targetOf no longer wraps the call in a NoMboxName Failure, so the naming code itself probably has to throw Failure with NoMboxName and that reason. I should confirm this. A test should pin down that a dry run on a message whose name cannot be derived records a Message failure with the no-mbox-name reason, and that the Interrupted path still behaves as before.